On Linux, the app's global hotkeys (capture, open window, LaTeX editor, Markdown editor) are supposed to follow their settings: whether each one is enabled and which key combination is stored for it. Nothing checks this end to end on X11 today, from the stored setting through to the key actually grabbed. A hotkey could keep holding its old combination after the user changes or disables it, or grab something when the stored value is unreadable. We want each hotkey to hold exactly the key its settings describe and to let go of its previous one, with a test that proves it.

The existing tests in this file drive the X11 shortcuts filter directly. They set a shortcut and ask the server, through held and heldWithAnyLock, whether the key is grabbed with and without lock modifiers. They never exercise the layer above, where the Hotkeys object reads the per-hotkey enabled flag and the stored shortcut setting and hands the result to the filter. A mistake there would pass every current test: a wrong setting key, a missed release of the previous grab, or a bad fallback for an unreadable value.

I want one data-driven test instead of four near-identical ones. A small map from the hotkey's name ("latex", "open", "latexedit", "markdownedit") gives me three things: the SettingKey it reads (kKeyShortcutLatex, kKeyShortcutReload, kKeyShortcutLatexEdit, kKeyShortcutMarkdownEdit), a pointer to the matching Hotkeys update member, and the default keysym. I use the same name with utils::setShortcutEnabled, so each row only states its intent. The update members return the shortcut text, which lets me compare against "CTRL+ALT+M" and similar, and an empty string when nothing is held.

The rows cover the defaults for capture, open window and the LaTeX editor. For the Markdown editor I store a non-default Control+Shift+7. That proves a stored value wins, and the expected modifier mask has to switch to ControlMask | ShiftMask. I also cover a disabled capture hotkey, and an open-window setting holding a plain string "x" that cannot be read as a shortcut. Both must grab nothing and return empty text. Before changing anything, I call update once so the default is really grabbed. After the change, the default combination must no longer be held with Control+Alt unless the new key is the same keysym. Without that first call, "released" would be trivially true.

Grabs live on the X server, not in the test object, so they can outlast a row and confuse later rows that check the same keys. At the end of each row I clear all four shortcuts on the Hotkeys filter by setting an empty Shortcut for latex, reload, Markdown edit and LaTeX edit. I construct Hotkeys with a null parent so it is scoped to the row. Whether settings themselves reset between rows depends on the test harness, and that still needs a look. The current row order never revisits a hotkey after its setting was changed.

If the test exposes a bug, the fix belongs in Hotkeys' update paths rather than in the filter. The filter's grab and release behaviour is already pinned by the earlier tests here. The test needs app/Hotkeys.h and core/userState.h on top of the existing settings and X11 filter includes.